The screen tests have drifted from the project's formatting rules. Several files include the till repository header without needing it. Some macros have continuation backslashes that sit past the column limit, and some long calls and stream chains are wrapped by hand rather than the way the formatter would lay them out. The tests should build with only the headers they use and should be left unchanged when the formatter runs, so that real changes don't get lost among whitespace churn.

This test file includes "TillRepository.h", but nothing here appears to need it beyond what "TillTestData.h" and the fixture headers probably already bring in. The sibling screen tests carry the same stray include, so I am dropping it from each of them. It also has an empty line between the Qt includes and the system headers (arpa/inet.h, atomic, netinet/in.h), which the formatter would close up. The SERVER_DESK macro has its trailing backslashes aligned two columns wider than the formatter's limit allows. KAVURO_SCREEN_FIXTURE in the fixture header has the same problem, so I am realigning both together.

I am deliberately not editing by hand and guessing the layout. I want the output the project's formatter settings produce, so the next run leaves these files alone. That means the QCOMPARE on messageTexts in commitLostBeforeTheServer gets split with its arguments on their own line. Similar reflows apply elsewhere: the addTill calls, the continued stream of dialog texts, and the RowSet declaration in the report test, which fits on one line. In the void-print test I am also replacing the hand-written TransTab INSERT with the existing addTrans helper. Doing so drops the need for insertReturningKey there. One thing to check is whether the helper's defaults for the other columns are acceptable in that test.

Behaviour must not change. The macros still skip the same way: SERVER_DESK still skips non-Postgres rows, and both macros still skip when the fixture is not ready. The expected message strings stay byte-for-byte identical. The check is that everything still compiles once the include is gone, and that the existing tests pass unchanged.